The current-record test runs a table of steps and checks, after each one, which record is current and that the keys and Shift+click carry on from it. Many everyday paths are still unchecked. These include redo after undo, the entry window closed by Return or left with |< or >|, switching views by clicking the tabs, Ctrl+click in the layout view, Show selection, Invert selection, and the Sort and Serial number dialogs closed by Escape. A regression on any of these would go unnoticed. The table should cover them, with the current record each one should leave.

The test CurrentRecord, TheKeysAndShiftClickGoOnFromTheCurrentRecordAfterEveryStep, holds a table of cases. Each case has a name, a step, the expected current name and an expected row. The fixture offers helpers like newRecord, setKind, serialNumbers, openInEntry and clickInLayoutView. openInEntry closes the entry window through the End enum. Today End has only Ok, Cancel and Escape, and any value that is not Ok or Cancel sends Escape. The layout view case only calls setCurrentIndex on TabPanel1, so it never goes through the path a real click on the tab takes.

I want more coverage, and I want to add it with the least new fixture code. For Return I add a Return value to End. The final else branch in openInEntry already handles the key path, so it can choose between Key_Return and Key_Escape, and the Ok and Cancel branches stay as they are. For the tabs I add a small clickTab(page) helper. It clicks the centre of the tabRect on TabPanel1's tabBar and asserts that currentIndex is then page. A click tests the real user path, which setCurrentIndex alone does not. I keep the old setCurrentIndex case as well, because both paths should hold.

For dialogs closed by Escape I want one generic cancelDialog(open). It queues a modal script that sends Escape to the dialog's focus widget, or to the dialog itself if nothing has focus. Then it runs the opener, checks that the script was used, and clears the list. This mirrors what openInEntry already does with ui.modalScripts. serialNumbers triggers the DatabaseSerialNumber action inline. I pull that into openSerialNumbers so that both the OK path and the Escape path open the dialog the same way, since it has no key. Sort does have a key, R, so I reach it with t.key.

The redo cases follow the undo ones that are already there. Each one runs the step, then undo, then redo. They cover a new record, a set value, and typing in the entry window. I expect redo to leave the record that was current before, that is Bob, 1 or Eve, 4. The Return case moves to last and should end on Fay at row 5. The First move closed by Escape should end on Ann at 0. Ctrl+click in the layout view on Eve uses the second argument of clickInLayoutView and should make Eve current at 4.

The selection cases need care. Ctrl+click on Dan followed by Show selection (key 2) should leave Dan current, at row 1. Ctrl+click on Ann followed by Invert selection (key 4) should leave no current record. The expected row is then the first highlighted record below the first row, 2. That is subtle, so I note it in a comment above the case. I need to confirm that key 2 and key 4 really map to Show and Invert selection in this build. If they do not, the expectations will fail for the wrong reason.

What the new cases pin down: after each step, the current record name and row are as listed, and the navigation keys and Shift+click carry on from that record. Every modal script must actually run, so a dialog that fails to open is reported rather than passing silently. QTabBar needs to be included for clickTab.